Cancelling Poly > Create Geodesic Sphere at a large frequency is only checked up to the point where the new model's faces are sorted. After that, the panes ask for nets, and the work can also run with transitions on. Neither of those later stages is covered, so a cancel there could leave the icosahedron's title, Info or panes changed, or leave an extra window or model behind. Also, while the work runs, the net pane should never claim "No nets." when nets are only still being made. Cancelling at those stages should leave everything exactly as before.

The large-model test walks a list of stage texts that the progress window shows. For each stage it waits through the clock hook until that text appears, presses cancel, and then checks several things. The model still has 20 faces, the document has one record, and the title, Info name, net pane status and view type are all unchanged. The list ends at "Sorting the faces of the new model". After that the panes ask for nets, and that work can be cancelled too, but nothing checks it. With transitions enabled, the nets run down a somewhat different path, so that path deserves its own pass.

I'll add "Making nets" to the list, plus a second entry, "Making nets with the transitions on". The second entry is not text the window shows. It is a marker. Before each iteration I look for " with the transitions on" in the stage and call SetTransitionsEnabled with whether it was found. Then I cut the stage down to the part before the marker, so the matching against the progress label still uses the real caption. When the marker is absent, the substring call with npos keeps the whole string. For that reason the loop variable becomes a copy instead of a const reference. I prefer this to a separate test or a parallel list of flags, because it reuses the whole cancel-and-verify body, and the SCOPED_TRACE still names which run failed. The earlier stages run with transitions off, which matches what the first entries intend. The flag is set on every iteration, so the last one never leaks into the others. Whether the fixture restores the setting afterwards still needs a look.

The other thing to pin down is the net pane while the work runs. On every clock read where the progress window is shown and the cancel has not fired yet, I count how often the net pane's status text equals "No nets.". After the cancel I expect that count to be zero. The pane saying there are no nets while they are still being made would be wrong. It is an observation made during the work, not only at the end, so the clock hook is the right place for it.

The remaining checks stay as they are for the new stages: cancelled must be true with the seen label reported, along with the face count, record count and title. If the nets stage is never reached, or the pane reports no nets in the meantime, the test says so at that stage.